If the game stops while the lottery wheel is turning, the player loses the spin. The keys or the watched video are already spent, but the prize is only drawn near the end of the spin and granted when the wheel stops, so nothing is owed afterwards. A paid spin should always end in its prize. It should be granted when the wheel stops or, failing that, once at the next start, and never twice. This matters because players pay real currency, or watch ads, for these spins.

Today `onSpinPressed` takes the keys, or clears the free spin, and calls `startSpin`. The video path in `onVideoResult` uses up a video count and then starts the spin. The prize itself is not chosen until `updateSpin` finishes cruising and calls `pickPrize` to get the run-out target. `grantPrize` then adds the goods when the wheel stops. Between the payment and that grant, nothing on disk says a prize is owed. A stop at any point in that window takes the payment and gives nothing back.

I will draw the prize at payment time. A new `owePrize` picks the sector and saves it as the owed sector, along with that sector's amount. The payment and this debt go into the same `Zy_Utils::SaveBatch`, so they reach the disk in one write. That covers both the keys path and the video path. `updateSpin` then stops the wheel on the sector already drawn, at `m_sector * 60`, instead of drawing again. In `grantPrize`, the goods and the reset of the owed sector to -1 also share one batch. I considered keeping the draw where it is and only marking the spin as "in progress", but then the restart would have to draw a prize of its own. The prize granted could differ from what the wheel was going to show, and nothing would guarantee it was granted only once.

At start, a static `grantOwedPrize` reads the saved sector and amount. It grants them through the same per-sector code that `grantPrize` uses, which I will factor out as `grantSector`, and clears the debt in the same write. Once cleared, the sector is -1, so a second start grants nothing. I saved the amount because the config row could change between runs, and the grant should match what was drawn. Sectors outside the config rows must grant nothing and still clear the debt. The puzzle-piece sector has to give exactly one piece. The start-up caller still needs wiring, and I should check it runs early enough. I will also add kill points after payment and after the grant so crash tests can stop the game there.

The first test covers both payment paths. One case has 3 keys and ends with 0. The other has 0 keys, a watched video, and a counter of 5 that ends at 4. In each case the test checks, while the wheel is still spinning, that the payment, k50 (the sector) and k51 (the row's amount) are all on disk. After the spin it checks that the wheel stopped on the same sector and that k50 reads "-1".

The second test seeds k50 and k51 for several sectors, including one out of range, and calls the start grant twice. It expects exactly one grant in the right balance key, matching the per-sector gains the grant code produces, and k50 at -1 afterwards. It then checks that an owed piece sector adds exactly one piece across k24_1 to k24_12.